The DecodeOursTo32Bits benchmark runs for both 8-bit and 24-bit sample pictures. A 24-bit picture already decodes to 32-bit pixels, so that case repeats DecodeOurs and gives a misleading row next to DecodeQtTo32Bits. Only the 8-bit case should be benchmarked, and the comment should say why.

Right now DecodeOursTo32Bits is registered with Arg(8) and Arg(24), the same as DecodeOurs, DecodeQt and DecodeQtTo32Bits. Its comment says it is "our cost to reach 32-bit pixels, for comparison with DecodeQtTo32Bits". For a 24-bit picture our decoder already produces 32-bit pixels, so the conversion step probably does nothing useful. The Arg(24) row then just measures DecodeOurs again under another name. In the report it reads as if it were a separate to-32-bit cost.

I'll register DecodeOursTo32Bits with Arg(8) only. I'll also reword the comment so it says the benchmark starts from an 8-bit picture and that 24-bit pictures already decode to 32-bit pixels. That note explains why this registration differs from the others. For the 24-bit comparison with Qt, DecodeOurs(24) is the right baseline to read against DecodeQtTo32Bits(24). DecodeQtTo32Bits keeps both arguments, because Qt's 24-bit path may still need a conversion. The loop body stays as it is. There is nothing to test beyond checking that the benchmark list no longer has a DecodeOursTo32Bits/24 entry.